Only the stick has a write overlay, yet deciding whether a path lies below it works the same way for every path. Paths plainly naming another folder should be ruled out early, but paths reaching the stick by climbing, through "." or "..", or in other letter case must still write to the overlay.

OverlayOf currently runs every path through SplitPath and looks for a mount, even when the terminal has no stick overlay configured, or when the path names some other folder first. I want a cheap early return. If Terminal().stickOverlay is empty, nothing has an overlay. Otherwise I take the first name after any leading backslashes. If it is neither "." nor ".." and the path contains no "\..", it cannot climb. A path like that is under the stick only if that first name equals stickName, ignoring case.

The danger is an early return that is too eager. A path such as \NandFlash\..\Harddisk\… begins with another folder but ends on the stick, so every path that might climb has to reach the full split. The "\.." substring test is deliberately broad. It also catches names that merely start with "..", and those just take the slow path, which costs nothing in correctness. The "." check, not WEqualNoCase, covers \.\harddisk in lower case, since its first name is ".". The test should write and read back through both a climbing path and a dotted lowercase path, proving that both still land on the overlay.